The test helper `ScopedMemoryBudget` sets the memory limit to current use plus the requested bytes. If that sum comes to zero, as with a zero budget on an idle manager, the manager treats the limit as "no limit". The test then checks nothing. A budget of nothing must still be a real, enforced limit.

Right now the constructor saves the old limit and then calls `setMemoryLimit(currentUse() + bytes)` directly. A limit of 0 on `TSQLMemMemoryManager` means no limit at all. So a test that asks for a zero budget while nothing is in use quietly runs unbounded. The same happens with a negative budget that adds up to zero. Tests that rely on an allocation failing then pass or fail for the wrong reason. The new B-tree tests probably want exactly this kind of tight budget, since they pull in `ScopedMemoryBudget` to check that a failed change leaves the tree whole.

The fix I want is to clamp the limit to at least 1 byte with `std::max<std::int64_t>`. That keeps the limit as tight as it can be without hitting the zero meaning. I would rather do that than change the manager's meaning of 0, because other code probably relies on it. I need `<algorithm>` for this. The destructor stays as it is and still puts the old limit back.

A test should check that a zero budget at zero use still refuses an allocation.